Importing a KVTML vocabulary file is all-or-nothing today. An entry that lacks the word of one language is dropped without a word to the user. An entry whose word has a character the program cannot keep makes the whole file refused, even if every other entry is fine. Such an entry should instead cost only its own pair. The rest of the file should still import, and the skipped entry should be reported by its number with a reason, in the same way table imports report skipped rows. Where a word is missing, the reason should name the language by the name the imported list will show.

Right now `KvtmlReading` collects each entry's words in `first_` and `second_`. When the entry element closes, `End()` pushes both as a pair only if neither is empty, and otherwise forgets the entry. Words go through `TextOf`. A character above 0xFF, one in 0x80–0x9F, or a line break sends it down the checked path. With `Refusals::Throw` that calls `import_text::ToText(path_, word)`, which probably throws the refusal for the whole document. With `Stop` it ends the reading. So one bad word in one entry decides the fate of the file, and entries with a single word vanish with no trace.

I want entry-level skipping. I'll count entries in `Start()` as each `entry` element opens, so the numbers match what a user would count in the file, empty entries included. `End()` will then hand off to a new `EndEntry()`. When both words are present I convert them with `TextOf(..., true)`. In that word mode, a character that needs the checked path goes through `import_text::TryToText`. If that fails, I keep `import_text::WhyNotText` in `unheld_`, keeping only the first reason per entry, and return an empty text instead of throwing. If `unheld_` stays empty the pair is kept. Otherwise I record a gap carrying that reason and clear `unheld_` for the next entry. When exactly one word is present, I record a gap with the missing side flagged. An entry with no words at all is not reported, because it is no entry of the list.

The reason for a missing word has to name the language as the list will. The languages may come after the entries in the document, so I can't word the reason while reading. Gaps therefore store flags, not text, and `Run` words them at the end. To do that it needs the program's naming of a language (code to program name, blank to a neutral name). That naming lives as a private helper in the import reading code, so I'll expose it as `ImportedLanguageName` and have `NameLanguages` use it. The sentence itself comes from `MissingEntryWordReason`, so KVTML 1 and KVTML 2 word it identically. `Run` takes an optional `std::vector<SkippedRow>*` defaulting to null, so existing callers keep compiling. I still need to check that the callers of `Run` pass it through into the plan and refuse a file that ends up with no pairs.

A reading in `Stop` mode is a part of the file read on its own, and it cannot know an entry's real number. So any gap there sets `refused_`, and the whole file falls back to the one pass, which numbers correctly. I considered numbering within the piece, but those numbers would be wrong, and wrong numbers in a report are worse than a slower pass.

The KVTML 1 reader needs the same treatment so both formats behave alike. It will return a `TablePlan` with its skipped rows, sorted by entry, and go through `RefuseTableWithoutPairs`. `ReadImportedList` then has to take the whole plan from `document.pairs` instead of only its list.

Tests should pin down several things. An entry missing its second word is reported under its entry number, with the language name resolved from a code, even when the language elements come after the entries. An entry with an unholdable character is skipped with a reason while its neighbours import. An empty entry still advances the count without being reported. A file whose entries are all skipped is refused. A `Stop` reading that meets a gap refuses, so the one pass handles the file. Language names that cannot be held should still refuse the whole file as before.